The main window has no picture of how the evaluation moves through a game. The board also does not show what the engine thinks. Users want three things. One is a value graph panel they can toggle from the View menu, which follows the game tree as it is built or moved through. Another is arrows on the board for the engine's best moves, and for a threat, with View menu options to control them. The last is an "Exercises..." command that opens the training window on an exercise set.

Today the window header declares the setup, tick and move-press handlers, the status labels and the timer. It has nothing for a graph dock, for engine arrows or for exercises. ShowTree and BuildTree only refresh the tree panel. RepaintBoard fills the scene with pieces, selection and targets. ShowSearchInfo fills the results grid but forgets which moves the engine prefers. TSearchOutput now carries EngineMoves and EngineMovesNode, and the board scene gains an Arrows vector. So the window needs member state to hold these: engineMoves_, engineMovesNode_, and for the threat threatBoard_, threatSide_ and an optional threat_. I use std::optional because often there is no threat at all. I declare the helpers here and keep their bodies in a separate views source file, so the main window file does not grow further.

The edge cases are mostly about staleness. Arrows must be drawn only when the node they belong to is the current node. The threat must apply only to its own board and side. That is why boardArrows takes the board being painted instead of trusting the last search blindly. ClearSearchInfo passes an empty output, so the old arrows vanish. The graph must refresh on both ShowTree and BuildTree. Tests should pin down three things: no arrows appear after navigating to a different node, arrows clear when the search is cleared, and the graph toggle in the View menu shows and hides the dock.